The Qt shell's window tests cannot yet drive modal dialogs in a realistic way. They have no means to answer a message box and check what it said, to pick a file in a file prompt the way a user does, or to put a file's timestamps into a known past state so that a later change to it can be detected. Tests of save, open and file-changed-on-disk prompts need these abilities, and every test should share one set of helpers for them.

The test header currently offers a window fixture and a LabelTexts helper that gathers label text from a dialog. Nothing lets a test answer a modal. I want small callbacks taking the modal QWidget, which a fixture hook can probably call when a dialog comes up; that hook still needs a look. One callback captures a QMessageBox's text into a caller-owned vector, then sends Enter with QTest::keyClick. Sending a key press, rather than calling accept directly, follows the box's default-button logic the way a user would. The vector is captured by reference, so it has to outlive the modal. A modal that is not a QMessageBox still gets Enter, but nothing is recorded. The second callback finds the "fileNameEdit" QLineEdit in a non-native QFileDialog, types the path, and accepts the dialog. If that child is absent, it accepts with no name set. The static_cast assumes the modal really is a QDialog.

To make on-disk changes observable, I set a file's access and modification times to a fixed 2001 timespec with utimensat relative to AT_FDCWD, returning whether the call succeeded. A later write then gives a clearly newer mtime, even on filesystems with coarse timestamp resolution. This needs fcntl.h, sys/stat.h and ctime, along with the Qt dialog headers. Tests should assert on the recorded box texts and on MakeOld returning true.